The sources have drifted from the project's formatting style. In this file the includes are out of alphabetical order, a queued lambda is crammed onto one line, and a long duration expression wraps awkwardly. Other files show similar drift in wrapping and comment alignment. The code should be brought back to what the formatter produces, so that later diffs carry only real changes.

The behaviour here is fine. The file just does not match what the formatter would emit. QPointer, QThread and QWindow sit in a block ahead of QPainter, so the Qt includes are not sorted. In GlWindow, the QMetaObject::invokeMethod call packs the lambda that checks owner and calls RendererReady onto one line with Qt::QueuedConnection. In DrainEvents, the m_seekSeconds assignment is broken at the subtraction inside std::chrono::duration instead of after the equals sign. I will re-lay these exactly as the formatter does. The includes get merged into one sorted run, the lambda body goes on its own lines with each argument on a line, and the assignment breaks after "=". No logic changes.

Other files need the same pass. That covers the trailing-comment alignment on member declarations, the re-wrapped clamp in SeekLeadOf, and the joined lines in SimulatedVideoPlayer. I won't hand-tweak anything beyond what the formatter yields. The only check needed is that the formatter's check mode reports no remaining differences and that the build stays unchanged. No test is needed.